The GPIB receive and send paths each carry their own copy of the post-identity preparation: the byte-order command, the "*OPC?" handshake, and the failure reporting and close. The two copies are written differently and can drift. One shared behaviour for both paths is wanted, so a fix lands in both at once.

Today ReceiveViaGpib and SendViaGpib both do the same thing after GpibConnect. They write a byte-order command (kByteOrderNormal in one, kByteOrder in the other) followed by the delimiter. They then query kOpcQuery. If the reply is not acknowledged per IsAcknowledged, they clear g.failure so that only ERRMSG 21 is reported. On any failure they call ShowGpibFailure, warn ERRMSG 21 and GpibClose. The send side nests the query inside an if while the receive side chains it with &&. The behaviour matches, but the shape differs, so a future edit could easily touch one copy and miss the other.

I'll pull this into one helper declared next to GpibConnect. It takes the byte-order string as a parameter, since that is the only thing that differs, and returns a bool the callers map to 0 or false. The short-circuit has to stay: if the write fails, no query is sent. Tests should pin three cases. A write failure shows the driver error plus ERRMSG 21. A non-"+1" answer shows ERRMSG 21 only. In every failure the device ends up closed.